Listing tickets from the command line checks each row's deletion mark with its own database query, so a long listing makes one query per ticket. The attachment toggle in the main window and the attachments command also build their own `UPDATE` text by string formatting. Both should use shared, tested ticket-store operations: one read of all deletion marks, and a proper way to set or clear a ticket's attachment wish.

Today the list view already reads every row of `deletes` once through a helper in an anonymous namespace, and returns false if the read fails so no row appears without its mark. The tickets command does something different: it calls `IsMarkedForDeletion` once per row. The quick action and `AttachmentsCommand` each format an `UPDATE tickets SET wantatt='%d' WHERE ticketid='%d'` string and pass it to `Exec`. I want both operations to live in the ticket query module. Deletion marks are read into an `unordered_set`. The wish becomes a prepared statement with bound integers, so the toggle no longer depends on formatted SQL text. The callers then keep only their error reporting.

The tickets command now has to fail with the same "could not be listed" error when the marks cannot be read, instead of silently showing no marks. The header needs `<unordered_set>`. Tests should pin down three things. First, the set holds exactly the stored ids, and the read fails once the `deletes` table is dropped. Second, setting the wish on one ticket leaves the others unchanged, and clearing it works. Third, an unknown ticket id still counts as success, because an update that matches no rows does not fail.